The list of every text the game can put on screen is built inside the window's font-choosing code, as Qt strings, so only the interface side can see it. The logic tests check lengths against their own hand-kept list and patch over the count line separately. The title and the "Next" caption are bare literals there, and the site table names its pictures by raw numbers. I want the game's texts, the complete list of what it shows, and plain-words descriptions of each picture and each site to live with the table, so plain tests can check them without Qt.

Today the site table file holds the texts and the per-site rows, but the rows name their pictures by raw numbers: 104 for the dwarf, 103 for the sumo wrestler, 105, 107 and 106 for the others. The goddess row already uses a named GoddessPicture, so the rest should use named ids too: DwarfPicture, SumoWrestlerPicture, YoungManPicture, SecondSonPicture and EldestSonPicture. I expect those names to come from the game header. I am including it anyway, since I also need pressesLine from it.

The real need is the inventory of shown text. The caption font code builds everyCaptionText and everyShownText as vectors of QString, mixing logic data with Qt conversion. It also adds the game title and "Next" as inline QStringLiteral values. I will move both functions here, returning std::u16string, and give the title and the caption names of their own, GameTitle and NextCaption. The font code then only needs a small conversion over the returned vectors. That also lets it drop its game header and <limits> includes, which move here. I prefer this to leaving the lists in the interface and copying them into the tests. The site table test already kept a separate everyConstantText, and that kind of copy is how the two lists drift apart.

While moving the lists I am tidying what they hold. The old version walked GoddessHintLines on its own even though the goddess row's Lines are those same hint lines, so they were counted twice. I will pick them up only through the rows. I am also updating the comment on the goddess row to say that her row holds the hint, and that her reveal replaces it once the five are beaten. For the count line, pressesLine(1234567890) covers every digit and pressesLine at the int32 maximum covers the widest count. That makes the old pressesLine(0) entry unnecessary, since 0 is among the digits of 1234567890. HoverSeparator now sits in the plain list of single lines.

I am also adding two helpers. pictureDescription gives a short phrase for a picture id. It first checks the five pictures that show no map resident (title, map, final opponent, the beaten final opponent, closing), then falls back to the resident's name from the matching site row. That way the goddess picture reads as 女神 with no extra entry. An unknown id gives an empty view. siteDescription joins place, HoverSeparator and resident for a site index, and gives an empty string for an index that fails isValidSite rather than indexing out of range. These are probably meant for names that tooling or tests can read, but I will keep them plain text with no Qt.

Several other places change with this. The caption font code now calls the logic functions and converts their results, and its own copies go away. The site table test can check everyShownText directly. That drops the separate PressesLiteral.size() + 10 check, because the longest count line is now in the list itself. The test on punctuation width, and the others that rebuild text lists by hand, will need a fresh look once the new list exists. The end-to-end test can build its count caption from pressesLine through toQString instead of concatenating the literal itself.

A test should pin that every entry of everyShownText is at most eighteen code units, including the title, "Next", and the count at the int32 maximum. It should also check that pictureDescription returns a non-empty phrase for each resident and non-resident picture and an empty one for a stray id. Finally, it should check that siteDescription joins place and resident with the separator and returns empty for an invalid index.